Some lines in the document code, and in the view, series-volume and gesture-test sources, run past the project's line-length limit. They should be rewrapped to fit, so the tree is consistent and a format check over these files finds nothing to change. Behaviour must stay exactly the same.

In CHalvoraDoc two statements are too long. In OnInvertFrameOrder, the call to m_series.ComputeOrthoMpr passes the ortho centre, the three angles and false. In MirrorReformattedAnnotations, the declaration of nHeight from GetReformatHeight is also too long. Nothing is wrong with what they do. They only break the line width the rest of the code keeps to. I rewrap them as the formatter would. For the call, I keep the centre's x and y on the first line and move all three angles together onto the continuation, rather than splitting the axial angle from the other two. For the declaration, I break before the `=` and carry the initializer onto its own line, which matches how the other sources break before `=` and `&&`.

I apply the same rewrapping to the other files rather than fixing only this one. That covers the view handlers, UpdateOrthoPositions and the gesture test helpers, including splitting a long string literal into adjacent literals. A one-file fix would leave the check still failing elsewhere. No tokens change except one string literal split into adjacent literals, so there is no behaviour to pin down with a new test. The things to confirm are that everything still builds, the existing tests still pass, and a format check over these files reports no differences.